When a clip is played forward to its end through the viewer's playback session, the last few pictures never appear. A codec can hold pictures back at the end of a clip, because of B-frames or frame threading. Nothing asks the decoder to give them up, so the tail of every clip is lost. This affects kind-2 vendor clips and any codec that reorders frames. It shows up in the viewer and in headless playback alike. The session should release those held pictures once at the end of each forward clip, so that every frame of the clip is presented.

PlayerClipEnd resolves the channel of the player and then, under stateLock_, moves on to the next source or marks the run finished. Nothing in that path touches the decoder router. Any picture still buffered inside a codec stays there. Sooner or later a flush, seek or source switch throws it away. So a clip played forward ends a few pictures short of its last frame.

The fix is to ask the router to drain the ended source's channel when the clip ends and play is not backward. I key this on the source passed in, through source->GetSourceId() and ChannelExists. In synchronised play one player carries every channel, so the ended clip's channel is not always the one ChannelOfPlayer gives. I drain before taking stateLock_, because draining can push pictures through callbacks that might need the session. Backward play is left alone: its runs are finished differently, and draining there would show pictures out of order.

The drain must happen once per end. A clip end can be reported more than once for the same position, and a drain that repeats could be wasteful or upset the decoder. So each channel gets an atomic Drained flag that I set with exchange(true), and I drain only when the flag was not already set. Every place that clears Ended must also clear Drained, or a later pass through the same clip would never drain. Those places are StartPlayback, PlayerFlush, the source change inside PlayerClipEnd, SwitchSource, Seek and SetChannelSpeed. Putting Drained next to Ended and RunFinished keeps the resets together. I could drive the drain from the existing Ended flag instead. But Ended is set on its own path with its own meaning, and tying the drain to it risks missing ends that never set it.

A test should drive the real session over a kind-2 file with the vendor decoder and recording renderers. It should check that forward play draws every frame stamp up to the clip's last one. In a synchronised multi-clip file, each channel should get its own tail. A seek or a restart followed by playing to the end again should drain again, and that is the point of the resets.